The restore dialog and the write-back of the identification windows depend on global state: the filled IdWindows table, ErrorFlag and FailureCount. Hosts and tests should instead be given the backup's rows and a way to write them back. That makes each upload's state explicit, and tests stop sharing globals.

Today ScriptedHost::ShowRestoreDialog fills the dialog texts from the global IdWindows[i].Value and then calls RestoreControllerParameters(port_, texts) on its own. TerminalHost does the same with its port_. So every host has to know the port and the global backup. The UploadHost interface now hands ShowRestoreDialog an IdBackup of rows and a RestoreWrite callback. The test host therefore starts its boxes from rows[i].Value and, when OnRestoreDialog agrees or is unset, passes the texts to write. That keeps the driver in charge of the port and the failure record. I could have passed the port and record in directly instead, but that would leak the driver's bookkeeping into every host.

The header's comment also has to say that the boxes start as the backup's values. The test fixture needs its own rows and a FailureRecord, and it needs a Writer that does what the driver would do. A test should pin down two things: the boxes show exactly what the backup read, and a confirmed send goes through the callback it was given, not through any global.